Converting page text from UTF-8 to Windows-1252 costs too much when many pages are read. Every call builds a fresh string, every byte goes through the full decoder even when the text is plain ASCII, and every code point outside the simple ranges is looked up in the table of the bytes 80 to 9F. I want the conversion to be fast on mostly-ASCII text and able to write into a buffer that the caller keeps from page to page. It must give exactly the results it gives today, for valid and invalid input alike. Callers also need a cheap way to tell that a text is pure ASCII.

Today Utf8ToWindows1252 reserves a new string, then loops with DecodeOne over each character and appends ByteOrNoForm(cp). ASCII takes the same path as everything else, and the allocation repeats on every call. CodePointToWindows1252 returns at once for code points below 0x80 and from 0xA0 to 0xFF. For any other code point, such as a CJK character, it walks all of kHighControls before it gives up. On pages read line by line, these per-character and per-call costs add up.

I plan an overload that takes a std::string& out. It resizes out to text.size(), which is safe because each character yields one byte and never more bytes than it used. It writes in place and trims to the real length at the end. Runs of ASCII are found by a SkipAscii helper that loads eight bytes at a time with memcpy and tests them against 0x80 in each byte. A byte-by-byte tail handles what remains, and the run is copied with a single memcpy. The optional-returning version becomes a thin wrapper, so both stay consistent. IsAscii falls out of SkipAscii. For CodePointToWindows1252, the code points of bytes 80 to 9F lie between U+0081 and U+2122, with a gap from above U+02DC to below U+2013. I reject those ranges before the table loop rather than building a reverse map, because the range check is cheap and leaves the table as the single source. The page scanner keeps a converted buffer and can probably reuse it through the new overload, but that still needs a look.

The edge cases are runs shorter than eight bytes, runs that end exactly at a word boundary, and a non-ASCII byte right after a run. A buffer that held a longer text before must not leave stale bytes behind. On invalid input the function returns false and leaves out unspecified.

Tests should check every code point below 0x3000: a byte exists exactly for the 256 code points of the code page, and each one round-trips. They should also run ASCII prefixes of length 0 to 20 in front of several endings: nothing, é, a right quote, a CJK character, a truncated lead byte, raw Latin-1 bytes that must be refused, and an emoji that becomes "?". The same reused buffer should be used throughout, and the results compared with the optional overload and with IsAscii.